Callers of the report-making operations can silently drop their result. When a report fails, for example because the output folder is full, nobody notices, and a report that someone is owed is simply lost. Every operation that makes a report should force its caller to handle the outcome. The build should reject code that ignores it, and every implementation, including the do-nothing one used where reporting is off, should follow the same rule.

The report interface is being tightened. Each of its make-something operations is marked [[nodiscard]]: CreateReport, CreateSmsReport, ContinueSmsSummaryReport, CreateSmsSummaryReport, CreateGenericReport and createadminmessage. The build turns unused-result into an error. The real CReports overrides carry the attribute as well. CNullReports is the stub that returns 0 from all of these. Today its overrides are plain int methods. A caller holding a CNullReports directly rather than an IReports pointer would then get no warning, because the attribute on a base declaration does not reliably carry over to an override called through the derived type. So I mark the same six overrides [[nodiscard]] to match the interface and CReports, and I keep the bodies returning 0. SetInDir stays void, and LoadReportSettings is left unmarked, since neither makes a report.

Because of -Werror=unused-result, any caller that now ignores one of these results will stop compiling. Probably some call sites need a look to decide what happens to a report that wasn't made, rather than being cast to void by reflex. This stub has no behaviour to test. Compiling is enough. The outage behaviour in CReports is covered by its own test case.